Bilinear stretching of a sub-rectangle of an image gives a visible seam. When the source rectangle lies inside a larger image, the samples near its right and bottom edges blend only with pixels inside that rectangle. The real pixels just beyond the rectangle are ignored, so a cut-out looks different from the same area scaled as part of the whole picture. Neighbours should come from the image itself, and be held at the nearest pixel only past the image's own edge. Stretched tiles and cut-outs should then match their surroundings.

Today `Blitter::scaleBilinear` only receives the pixel pointer, `srcRect` and the pitch. It clamps the neighbour column to `srcRect.width - 1` and the neighbour row to `srcRect.height - 1`, both relative to the rectangle's top-left. Its own comment says that is all of the source it is told about. So the last sample column of a rectangle never reaches the pixel to its right, even when that pixel exists in the image. The fix has to give the routine the image's width and height.

I'll extend the virtual signature with `srcWidth` and `srcHeight`, documented as the whole image's. The clamps then become `srcWidth - 1 - srcRect.x` and `srcHeight - 1 - srcRect.y`, still relative to the origin the loop already uses. I'll compute them in `int64_t`, like the step and offset arithmetic around them, so a large x or y cannot overflow. I could instead widen `srcRect` to include a border, but that would change the step and the sample positions. Changing only the clamp leaves the sampling grid exactly as it is. `stretchBlit` already holds the `Image`, so it can pass `src.getWidth()` and `src.getHeight()`. Any override of `scaleBilinear` in a subclass, and any other direct caller, still needs a look so it follows the new signature.

The test should show both behaviours in both directions. I'll use a three-pixel row (and a three-pixel column) of black, black, white, and scale a two-pixel `srcRect` up to four. When the rectangle starts at 0, the white pixel lies just outside it. The last sample should then blend half-way toward white rather than staying black, as the current expectation demands. When it starts at 1, white is the image's last pixel, and its missing neighbour must be white itself. The horizontal and vertical passes do not commute, so the across and down cases give different exact values. I'll pin those values separately rather than assume the two directions are symmetric.

I'll drive the test through `stretchBlit` with `BLIT_COPY` instead of calling `scaleBilinear` directly. That way the call site that supplies the image size is covered too. This probably relies on the blitter's default scale mode being bilinear, which I should confirm against the neighbouring stretch tests.